The fake file services used by the copy tests are hard to read. The header declares each override, but most of them do nothing more than check a planned fault, forward to the real services on the mapped path, record the last error and maybe log an event, and those one-line bodies live in the source file. To see what a test double does for a call, a reader has to jump between the two files. I want each simple wrapper readable where it is declared, with exactly the same behaviour, so tests and their expectations stay unchanged.

Right now FakeFileServices defines its small overrides out of line. GetStatus, GetIdentity and Exists check a FAIL_STATUS fault, CanList checks FAIL_LIST, and CanRead checks FAIL_READ. Each then forwards to Real() with the path passed through Place() and runs the result through Result(), which stores either 0 or the real GetLastError() in m_dwLastError. CreateDirectory, DeleteTree, RemoveFile and RenameFile also pass the outcome to Done(), which appends the event text to m_events, with " FAILED" added when the call fails. FinishFolder only forwards and records the error. ShowMessageBox pushes the text onto m_messages and returns the matching entry from m_answers, or IDCANCEL once the answers run out.

None of this is complicated. It is split across two files only because the class keeps declarations and definitions apart. The header already defines several trivial members inline, such as FinishCopies, GetLastError, ShellOpen and FlushFileSystem, so the class already mixes both styles. I want to move the simple forwarding bodies into the class definition next to their declarations, with one comment saying that every call runs the faults first and then the real services on the mapped paths.

I am keeping the members that have real logic in the source file. CopyFile sets *pbAborted, may set g_bCancel when m_cancelWhenCopying matches the source path, and turns the outcome into an int error code. OpenDirectory builds a SortedReader from the collected entries. SetTreeRoots has a null branch. Strike holds the fault lookup. I am not moving everything into the header, because that would make the class definition long. Each of these has branching that is easier to read as an ordinary function body.

Result and Done go away from the source file. The inline bodies call them, so they have to be declared before they are used in the class, or at least somewhere the compiler accepts within the class scope. Member functions defined inside the class can call members declared later in the same class, so the order is less strict than it would be at namespace scope. They still need to exist in the header, probably as inline private helpers, and I need to check that. The same goes for ShowMessageBox: its definition leaves the source file, so its body has to end up inline in the header with the same m_messages and m_answers logic. Otherwise the link will fail.

Behaviour has to stay exactly the same. The order of evaluation is part of what the tests observe. The short-circuit with && means a struck fault skips the real call and leaves m_dwLastError unchanged. RenameFile checks FAIL_RENAME on the source before FAIL_DRIVE on the destination. The event strings "mkdir ", "deltree ", "remove " and "rename a -> b" must match byte for byte. I also need to keep the default arguments, bFollowLink = FALSE, on GetStatus and CanRead in the header, since that is the only place they were ever written.

No new test is needed, because this is a pure move. The existing copy tests are what pin the behaviour down. They cover fault injection on status, listing, read, drive and rename, the recorded event log including the FAILED suffix, and message-box answers falling back to IDCANCEL. I will rebuild and run the whole suite, and I will look for any other translation unit that includes this header, in case the new inline bodies need extra includes there, such as for std::string concatenation or IDCANCEL.